The sound-file scanners that look for headers spread through a stream, such as the MP3 frame scan and the MIDI data-end search, read through their own stream-backed window. The data-end detectors read through a separate byte window. Two windowed readers do the same job, so a fix or limit in one never reaches the other, and every helper has to be written twice. I want these scanners to read through the same windowed byte access the data-end code uses. Their results must stay exactly as they are now, including refusing streams whose size cannot be told.

The MP3 scanner builds a `StreamWindow` from the `BoundStream` and refuses when `window.size()` is negative. It then hands the window by pointer to `Id3TagBytes`, `TailOf`, `HeaderAt`, `FindFirstFrame` and `NextFrame`. Each of them calls `At(offset, count)` and treats a null result as the bytes running out. `TailOf` also asks the window for the stream's size, so it can look 128 bytes (`kTrailingTagBytes`) before the end for a "TAG" block. The MIDI end search uses the same window in the same way and clamps its result with `window.size()`. Meanwhile the data-end code works on a `FileBytes` (a size plus a read function) and a `ByteWindow` over it. That is a second reader with the same `At` shape. The duplication is the whole problem, and nothing about the scan logic itself is wrong.

I could give `ByteWindow` a constructor that takes a stream. That would pull `BoundStream` into the data-ends layer, which today knows only about `FileBytes`. Instead I'll keep a small adapter on the sound-files side, `StreamFileBytes`. It fills the size from `StreamBytesFrom(stream, 0)` and supplies a read lambda. The lambda captures the stream by value, seeks to the offset from the start and reads `count` bytes. `ByteWindow` then does the windowing exactly as it does for the data-end scanners. Because each read seeks, a scan leaves the stream wherever it last looked. I need to check that no caller of `ScanMp3Frames` or the MIDI search relies on the stream position afterwards.

In the MP3 scan the size now lives on the `FileBytes`, not the window. So `TailOf` takes the size as an argument. I check `file.size < 0` and return false before building the `ByteWindow`, so the window is never made over an unknown size. The helpers take `ByteWindow&` rather than a pointer. They always get a live window, and that matches how `OggPageLength` and the other data-end helpers take it. The loop, the 64 KiB frame search limit and the ID3 skipping stay as they are. The one thing I must confirm is that `ByteWindow::At` returns null for a read that falls past the end or fails, the way `StreamWindow::At` did. The refusals in `FindFirstFrame` and the end-of-frames path in `NextFrame` depend on that null.

The MIDI search does not check for a negative size and still will not. It builds the window from `StreamFileBytes` and clamps its result with `std::min(at, file.size)` in place of `window.size()`. Whatever the old code did with an unknown size, this does with the same value. Its local `ReadBe32` has to go, because a shared one probably comes in through the data-ends headers. I need to verify which header provides it so nothing ends up with two definitions.

Once both scanners have moved, `stream_window.h` may have no users left. I'll search for other includes before deleting it and drop it from the build if it goes. The Ogg page parsing is also moving out of the data-end code into a shared page reader. That is separate, but it is the same consolidation and touches the same `ByteWindow` usage.

Tests should pin the MP3 scan on several inputs: a leading ID3v2 tag with its footer, junk bytes before the first sync, a sync whose header fails to parse (which must refuse), a trailing "TAG" block trimming the tail, junk or a mid-stream ID3 tag between frames, and a truncated last frame. A stream of unknown size must return false. For MIDI, a file with foreign chunks between "MTrk" chunks must still find the end, and a chunk length running past the end must be clamped to the file size. The same inputs should give the same results as before the switch.